When the screens rig is started with a home folder that cannot be loaded, the warning appears but the launcher it builds has no idea which folder it was pointed at. The screens should still show the chosen home and its "user" folder, with the load error reported.

Right now main builds the real launcher inline. It makes a launcher::Home, calls launcher::load_home with the absolute folder and folder / "user", and on failure only queues the error through keep_warning. It then moves that Home into launcher::Launcher anyway. So on failure the Home probably has empty home and user paths, or only whatever load_home set before it gave up. The screens then render as if no folder had been chosen. I want a failed load to still fill home.home and home.user from the requested folder, so the launcher shows where it looked next to the error text.

I'd rather not grow that logic inside main. I'm moving construction into a screens_rig::real_launcher(folder, QString* error) helper beside use_real_objects, which also lets main drop its home.h include. The helper tolerates a null error pointer. main warns only when the returned error is non-empty, so a successful load with an empty reason stays silent as before. A test should pin that a missing folder yields a launcher whose home paths equal folder and folder / "user", with the reason both returned and passed to the Launcher. A valid folder should give no warning.